Schedule storage code propagates errors through its own schedule-specific early-return macro, while the rest of the codebase presumably uses a shared one. Loading the schedule store and checking its invariants should use the common error-propagation helper, so error handling reads the same everywhere and there is one macro to maintain.

Right now `check_invariants` calls `compile_timing` on each entry's schedule through `SCHEDULE_TRY`, and `load_schedule_store` uses the same macro both to bind the result of `snapshot_from_text` and to run `check_invariants`. The macro appears to be a schedule-local copy of the generic early-return pattern. Since it is used in both statement position and expression position, the replacement has to support both. `TRY` is probably the project-wide equivalent, but I still need to confirm it accepts `ScheduleResult` and can turn the failure into the enclosing function's return type.

I am swapping the macro name and changing nothing else. The key-mismatch check, the I/O error path, and the empty-store path stay as they are. Once no uses remain, the old `SCHEDULE_TRY` definition should go. That means searching other files for callers and making sure the header providing `TRY` is included here. Tests should confirm that a malformed snapshot, a bad timing, and a key mismatch each still return the same `ScheduleError` as before.